Source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, single-statement loops sometimes sit on one line and sometimes don't, small free functions are squeezed onto one line, and include lists in the tests are out of order. Every edit to these files then brings unrelated whitespace churn into review. The wanted outcome is the whole codebase, this report-building header included, in one uniform style that an automatic formatter reproduces exactly. Behaviour and the bytes of every report and skip file must stay the same.

The report code here builds text through the small Text helper and free functions such as pf, numberStats and analyse. Nothing about it is wrong at run time, but its layout drifts. The numberStats signature and the "Median of All Skips" line run too long, pf is a one-line free function, and several range-for loops (over s.skips, s.sorted, medians, skipValues) keep their body on the same line. The while loop in Text::at does the same. Other files drift the same way: long EXPECT lines in the tests, a long accessor in WheelNeighbourTable, one-line loops in the median summary code, and unsorted includes in the analysis failure tests. The cause is simply that nobody has been applying one formatter consistently.

I would rather run a single formatter configuration over every file than fix spots by hand. Hand edits would miss cases and drift again. With one configuration, anyone can rerun it and get no changes. The rules I'm applying are probably these: a column limit that the long lines exceed, loop bodies always on their own line, and short functions kept on one line only when they are defined inside a class. That last rule is why Text::end and WheelNeighbourTable::size stay compact while pf gets a body block. Short if statements such as the one in Text::at stay on one line. Includes get sorted within their block. In the wheel tables, the formatter realigns the number columns, so the values and their order must not change.

The main edge case is meaning, not appearance. Reflowing string concatenations or wrapping long subscripts must not change a single literal. The "\r\n" endings, the "\xF8" and "\xF9" markers and the space-padding logic in Text::at all have to come through untouched. Re-sorting includes can expose a header that was relying on an earlier include, so the build needs a look after sorting. Any other files the formatter touches get the same treatment in this pass, so the style is uniform.

For verification, no test needs new assertions. The existing tests already pin down the exact report and skip-file bytes, for example the expected " 2 \r\n 4 \r\n ..." skip file and the report heading lookup, so they must pass unchanged. Running the formatter a second time should produce nothing, which shows the tree is stable under the chosen style.